The drive lists are only built when the window opens. If a USB stick or other disk is plugged in afterwards, it is not offered. If a disk that is shown gets unmounted, the window keeps showing its now-empty mount point as if it were the disk. The lists should follow mounts and unmounts as they happen. A side whose volume went away should fall back to the system volume, and the status bar should say that the volume is no longer mounted.

Today MountedVolumes only answers when asked. volumes() builds the list from QStorageInfo with the system volume first, and isReady() checks one root. Nothing tells the window when the mount table changes, so Form1 keeps whatever DriveListBox read at start. Linux marks /proc/self/mountinfo with POLLPRI whenever a mount or unmount happens. So I open it once with O_CLOEXEC and watch it with a QSocketNotifier of type Exception. When it fires, I seek to the start and read the file to its end so that the next change is reported again, then call an onChange callback. Polling on a timer would be simpler but slow and wasteful. Watching the mount directories would miss new mounts. If the open fails, the source simply stays silent. I give VolumeSource a plain std::function, so the test's fake can call it directly, and the destructor closes the descriptor after removing the notifier.

In Form1 I set the callback in the constructor and clear it in the destructor. volumesChanged() does nothing while an engine run is in progress. Otherwise it refreshes both drive lists. For each side whose chosen drive changed, it shows the new VolumeGone text in the language of settings_.Langue in the status bar and moves the Dir box to the drive the list now selects. Then it rereads the shown folders. The test should mount a fake volume and check that both lists offer it. It should then unmount that volume while it is shown and check that the side is back at "/" and that the message appears.